The live feed commits often, and each transaction currently needs a fresh TickWriter. That throws away the prepared inserts for the days being written, and in a folder store each day's open file and page cache too. The same writer should carry on into the next transaction and reuse what it set up, while still numbering rows correctly if another loader wrote the day in between.

Today a TickWriter holds one Day per day number. The first time DayOf sees a day, it either reads the table's last id through LastTickId or creates the table. Then it prepares an inserter and records the table name in tables_. None of this can outlive a commit, so the live feed rebuilds all of it on every transaction. I want a call, made inside the new transaction before the first Append, that keeps the Day entries worth keeping and re-reads each kept day's last_id. Another loader may have appended to the day between our transactions, so the cached counter cannot be trusted.

Two kinds of day get dropped. A day this writer created in the last transaction is erased, so that DayOf opens it again afresh under whatever name it took at the commit; a new created flag on Day marks these. A day not written in the last transaction is also let go, judged by whether its table name is in tables_. After that, tables_ and rows_ reset, so Tables() and Rows() describe only the new transaction. A failed transaction is out of scope; the header should tell callers to use a new writer then. A test should cover three things: last_id picks up rows added by another writer between transactions, a day created in the last transaction is opened again, and Tables() and Rows() start empty after the call.